When `enroll` writes its one text to the path given with --out, a SIGINT, SIGTERM or similar that arrives while the file is written or put in place is not handled the way it is for an installation's files. The command can end with the token's use spent and nothing said about what the host has. The --out path should hold those signals too and say on standard error what was or was not placed.

Today `OutputFile::write(text)` only places the pending file with `pending_->place(text)`. It resets the pending file and names the path on failure. A separate `write_out_only` helper in the family writers then wraps the result in `told_as_enrolled` and prints the result line. Nothing holds the ending signals across this window, so a signal during the write or the rename ends the process mid-way. It also cannot report that the enrolment has already spent the token's use. The installation path already solves this with the signal hold and its stop messages, so I move them into enroll_answered.hpp and reuse them rather than build a second mechanism. `write` takes the context, response and target, and folds in the result line. It opens an `AnsweredWrite`, fills the temporary, and ends early if signalled before placing. It then puts the file and finishes with the one path, so `write_out_only` and `path()` go away.

The edge cases are where most of the work is. A pipe or device has already received its bytes as they were written, so I skip the before-placing stop when `streams()` is true. The pending file must be reset before the hold ends, so that its temporary and its made folders are removed before a waiting signal kills the process. Failures go through `answered.failed` so they are still printed if a signal is waiting. The header comment needs updating too. Tests should send a signal during filling, while the file is placed, and with a pipe target. Each should check the stderr message and that no file, temporary or empty folder is left behind.